An idle process with many cards open still burns noticeable CPU. Each card's receive thread wakes every 200 ms even when nothing is happening, so with many links open those wakeups make up most of an idle process's work. Quiet links should sleep far longer between wakeups. Replies, sends and close must still be handled at once, and silent links must still be dropped on time when the transport sets a silence limit.

Right now the loop in CardLink::run calls pumpOnce with a fixed 200 ms timeout whenever no resync is pending. After that it recomputes the silence check inline: it takes stateMutex, picks the later of lastReplyAt and linkSince (or just linkSince if there is no reply yet), and drops the link once the transport's silenceLimitMs is exceeded. The fixed 200 ms exists only so that this check runs often enough. Replies, sends and close already wake pumpOnce early (the comment I plan to write depends on that), so the poll does nothing else useful. I want to move the deadline computation into its own helper, silenceDeadline(), which returns time_point::max() when the limit is zero or negative. The loop can then compare Clock::now() against that value, and idleWaitMs() can derive the timeout from the same number.

The wait is the time left until the deadline plus one millisecond, so the wakeup lands just past it and the strict comparison then triggers the drop. I clamp the result to between 1 and 1000 ms. The lower bound keeps an overdue deadline from turning into a zero or negative timeout. The upper bound caps the sleep at a second, which also covers the "no limit" case, where the subtraction from max() is huge. I keep the resync path on openRetryMs / 2 as it is. Both helpers need declarations in the header. A test should check three things: a silent link is dropped shortly after its limit and not before; a link with no limit still loops at most once a second; and an idle link no longer wakes every 200 ms.